When another PC stops while holding the work file's lock, pressing 保存 on the administrator's record edit screen does not cleanly fail just once. It should wait for the lock a single time and then show one message: "他の端末が処理中のため、保存できませんでした。\nしばらくしてからもう一度保存してください。" It should also write one line to ErrorLog.txt and keep the typed change on screen so the user can retry. The saved records must stay as they were. Repeated waits, prompts or log lines make a stuck PC look like a frozen clock and fill the log with noise.

Saving from the record edit screen goes through `CReportEditDialog::OnSave`, which has to take the lock on `KINTAI.dat.lock` before it touches the work file. When another process holds that lock and never lets go, the save cannot finish. The useful behaviour is to give up after one bounded wait, tell the user once, log once, and leave the dialog as it is. I suspect the save path acquires the lock in more than one place, for example once to re-read the month and again to write. If so, each of those waits separately, and each failure probably produces its own prompt and its own log line. I still need to trace the exact sequence in the save path. Either way, the fix is that the refusal surfaces once, at the outermost point where the save gives up, and not at every inner step that fails to get the lock.

The dialog must also stay usable afterwards. The edited cell (row 23, column 1, typed as "0840" and shown as "08:40") has to keep its value, so the user can press 保存 again later without retyping. The stored records must still show the original 09:00 for 2011/08/24, because nothing was written.

Proving "waits once" needs a measurable wait, and the default lock wait is probably too long for a test run. I want the test clock to choose its own wait. `Clock` gains an optional lock-wait argument that defaults to `CFileLock::kDefaultWait`, so every existing test keeps today's timing. Before anything else runs, it is passed to the runtime with `SetLockWait`. If the runtime does not accept a configurable wait yet, that part has to be added alongside. With a 1500 ms wait, the elapsed time around `OnSave` should be at least 1500 ms and below 2900 ms. Two waits would need at least 3000 ms, so that upper bound catches a second wait while still leaving room on a loaded machine.

The held lock has to come from a genuinely separate process. A lock taken inside the same process might be re-entrant or shared and would not reproduce the other PC. So the test forks a child that opens the lock file with `O_RDWR | O_CREAT`, takes `flock(LOCK_EX)`, signals readiness over a pipe, and then pauses. The parent reads that byte before saving, so the lock is known to be held and the test does not race the child. Afterwards the parent kills the child with SIGKILL and waits on it, so no stray process survives a failed assertion. A `held` flag, asserted after cleanup, makes a failed pipe or fork visible instead of passing silently.

For the message check, the test collects only the prompts recorded after `OnSave` starts, joined with "|". It expects exactly the single refusal text followed by one separator. ErrorLog.txt is removed just before saving, so every line in it comes from this attempt. The test counts "\r\n" terminators and expects exactly one. Setting the prompt's default answer to yes matters: a yes-answered prompt asking whether to retry would then loop and show up as an extra wait or message.

Leaving the dialog cleanly is part of the test. The test answers yes to the discard question and calls `reject()`, so the unsaved change does not leak into the records read at the end.